The ZRA7 sequencer functions all take the whole shell Session. That ties the protocol code to the shell, so it cannot be used or tested without building a full session. Their results also come back as human-readable strings that callers have to compare against message text. The ZRA7 entry points should depend only on what the link actually uses: link state, timers, the USB port and event running. Open and close outcomes should be reported as values rather than text, so callers and tests check results without relying on wording.

Today every ZRA7 sequencer function takes a Session&. A private Zra7 helper digs out session.link.zra7, and the timers come from session.timers(). The reply timer's callback captures the session by reference and calls USB_Read_Delay_Timer. StartZra7Stream and StopZra7Stream return strings, and the header documents them by their text, such as "ZRA7 not found" and "USB Port is open.". The header forward-declares Session, so this module depends on the shell even though it only touches link state, timers and the USB port.

I'll switch all of these to take a const LinkContext& that carries the link state and the timer factory. The ZRA6 header is making the same move, so the two stay alike. Start and Stop will return a PortResult. The header documents Zra7NotFound and Open for these, in place of the message strings. I'll rename the timer tick to HandleZra7Reply, since it is an ordinary handler and the timer itself is still USB_Read_Delay. ReadIdentityRecord can take the Zra7LinkState directly.

The main subtlety is the timer lambdas. They are created lazily and outlive the call that created them, so capturing the caller's ctx by reference would dangle. The reply timer therefore captures the context by value. The stream timer captures only the zra7 state by reference. This relies on the referenced objects living as long as the link state that owns the timers, and I'll note that in a comment. The USB helpers (OpenUsbPort, UsbWrite and so on) must accept the context too, and OpenUsbPort's result now needs Text() to be compared as a string. The tests build a ctx in the fixture and pass it in. They should still pin down the 600 ms re-ask spacing, late replies still being recorded, field padding, and re-arming the reply timer with the new interval.